The signal generators accept parameters that are not numbers, or are infinite where a magnitude or bound is asked for. They report success and fill the output with NaN. Examples are a tone or triangle magnitude of infinity, a Gaussian mean or deviation that is NaN or infinite, and a uniform bound or Jaehne magnitude that is NaN or infinite. A Kaiser alpha of NaN also gets through the window-size check.

Each such call should fail with its usual range error, leave the output buffer untouched and keep the phase and seed unchanged. Callers can then trust that a success status means real samples.

Today ippsTone_Direct_64f and ippsTriangle_Direct_64f test the magnitude with `!(magn > 0)`. That rejects NaN, zero and negatives, but positive infinity passes and then produces NaN samples. ippsRandGauss_Direct_64f has no check on mean or stdev at all. In the other files, ippsVectorJaehne_64f checks `magn < 0.0`, which NaN and infinity both slip past. ippsRandUniform_Direct_64f computes a midpoint from the bounds without checking them, and an infinite bound gives no usable middle. checkKaiser tests `... > 308.0L`, which is false for a NaN product. So the checks are inconsistent, and each lets some non-finite input through.

For the tone and triangle magnitudes I keep the existing negated comparison and add `std::isinf`, so NaN, infinity and non-positive values all land on the same status. For the Gaussian and uniform parameters a plain `std::isfinite` on both values returning ippStsRangeErr is the simplest form. It runs after the null and length checks, so the order of refusal stays the same. For Kaiser I flip the comparison to `!(... <= 308.0L)`. A NaN alpha then fails even at length 1, where the `len - 1` factor is zero. An infinite alpha times zero also gives NaN, so it fails the same way. That is why the test must include N=1.

Every new refusal happens before the phase or seed is read for writing, so nothing is written. The tests should pin down the status for each parameter, with NaN, +inf and -inf where they apply. They should also check that the buffer still holds its sentinel value, that the phase and seed keep their original values, and that Kaiser gives the same result for the in-place real, in-place complex and out-of-place variants. The Windows test needs `<limits>`; the other test files probably need it too, which still needs a look.